The router simulator still offers a "zero" delivery mode. In that mode it scatters zero bytes through the response body. The mode is no longer wanted. It should go away completely: from the mode names accepted by the control request, from the documented list of modes, and from the delivery code, so the simulator only offers modes that are still in use.

Right now, when the mode is ZeroBytes, DeliverRouterAnswer copies the answer and passes its body through WithZeroBytes. That function puts two zero bytes before the eleventh character and one more before each later index that is a multiple of 37. The result is then framed and sent through the same path as Normal. The mode's only real effect is that body change. That makes it easy to remove whole: I take out the rewrite line and the case label, and Normal keeps its behaviour unchanged. I still copy the answer into a local before framing. That copy is now redundant, but it is harmless, so I leave it alone.

Removing it properly reaches further than this file. The enum value in DeliveryMode goes, along with its comment. The declaration of WithZeroBytes leaves the header. The "zero" entry comes out of the ModeNamed map, and the /_sim/mode comment drops "zero". After that, a request for name=zero finds nothing in the map. What the caller does with that needs a look. Other tests or scenarios that use "zero" or WithZeroBytes probably need to go too. GarbageBytes still produces zero bytes, so that noise is still covered.